When a workbook is saved, date1904="1" can survive on a workbookPr that sits inside another kept element, such as x15:workbookPr under extLst. Saves use the 1900 date system, but reopening the file picks up that stray flag, so every date shifts. The flag should be removed wherever it appears.

Today write_kept_workbook_elements branches on the element name. bookViews gets activeTab set, the top-level workbookPr loses date1904, calcPr gets fullCalcOnLoad="1", and everything else is written raw. An extLst holding an x15:workbookPr with date1904="1" therefore goes out untouched. The reader probably takes date1904 from any workbookPr, wherever it stands, so the saved file reads back in the 1904 system. I want the strip to apply to every kept element, not only the one named workbookPr.

The per-name branches fixed one edit per element, so I'll make the edits stack. I'll keep a string_view of the current XML and a buffer that each patch writes into. The activeTab and calcPr edits still apply by name. After them, the date1904 removal runs on any element whose text contains "date1904". That cheap substring check avoids rescanning every element. A false hit on text content is harmless, because with_attribute only drops the attribute. I still need to confirm that with_attribute matches the tag by local name, so the prefixed x15:workbookPr is caught. I also need to confirm it returns a fresh string, because a second patch reads from the buffer it replaces.

The header comment changes to "workbook properties" in general. The test should pin down two things: date1904 vanishes from the nested x15:workbookPr while chartTrackingRefBase stays, and the top-level workbookPr keeps only codeName.